Every Direct3D draw rebuilds the pixel codec for its render target and for each texture from the DDPIXELFORMAT, even though a program uses only a handful of formats. With 2D drawing such as PutGraph, stretched graphs, strings and rectangles now going through the Direct3D back end, this repeated work sits on the hot path of every call. Codec lookup should cost almost nothing for formats already seen, and the codecs handed back must stay exactly the same.

MakePixelCodec derives the whole PixelCodec from the DDPIXELFORMAT each time it is called: field shifts and widths from the four masks, plus whatever the widen tables feed in. The result depends only on a few fields of the format. Those are the alpha-pixels flag (which decides whether the alpha mask counts), the bit count, and the R, G, B and alpha masks. So I will keep the existing builder as a private BuildPixelCodec and put a small memo in front of it. The key is those six words, compared with memcmp. I keep the whole dwFlags & DDPF_ALPHAPIXELS value and the raw alpha mask in the key, so two formats that would build the same codec may still get separate entries. That is harmless.

I want the memo to be thread_local. Then there is no lock and no shared mutable state if the rasteriser ever runs on more than one thread. Four slots are enough for a target plus a few texture formats. When all four are full, the next miss overwrites the next slot in round-robin order, and that costs only a rebuild. A wider map or a cache stored on each surface would need lifetime handling, and per-thread slots avoid that. A test should check that the cached codec equals a freshly built one. It should do this across more than four distinct formats, including two that differ only in the alpha flag.